Single-argument methods such as Font.getRenderedTextSize give no parameter name to Python, so help() and signature introspection cannot say what the argument is. The argument should be named (here "text"), consistently across the bindings, so the API documents itself and tools can read it.

Right now getRenderedTextSize is registered through BV_METHOD_O, a one-object method. I expect that leaves it without a parameter name that inspect.signature or help() can show. The same gap exists in the Entity, MovementSystem, Level, Engine window and renderer tables, so I want one fix that all of them share. I don't want hand-written argument parsing in every function.

The plan is to include common/one_arg.hpp and register the method with BV_METHOD_ARG, giving the name "text" next to the unchanged docstring. This keeps Font_getRenderedTextSize's current body and single-object form, which is probably why a macro beats converting it to the vectorcall BV_METHOD style that render and renderLines use. Positional calls must behave as before, including the error when the argument is missing or extra. A test should pin down that the signature reports "text" and that getRenderedTextSize("abc") still returns the (width, height) pair. If the helper also accepts the name as a keyword, the test should check text="abc" too.